Several of the engine's test files each register their own global test environment to silence FFmpeg logging, so linking them into one test program registers the same environment more than once. FFmpeg should stay quiet for the whole engine test program, set up once, whichever test files are linked.

Right now this test file, and at least two others, each declare a QuietFfmpeg environment in an anonymous namespace. Each calls testing::AddGlobalTestEnvironment at static-init time to set av_log_set_level(AV_LOG_QUIET). So every file linked into the program adds its own copy. The copies do no harm, since they all set the same level, but they repeat code, and each file has to remember the libavutil include. A new test file that forgets it would let the damaged fixtures flood the output.

All these files already include EngineHarness.h, so I'll move the environment there. It becomes a single inline const variable in qintaro::engine::test, and C++17 inline-variable rules give one instance for the whole program, however many files include it. The extern "C" include of libavutil/log.h moves with it. Then I'll delete the local copies and their includes from each test file, including this one. A check worth making is that FFmpeg stays silent however the test sources are combined, including in a binary built from just one of them.